When a load or save is refused in the scripted console program, the reason is lost, and only the console text appears. The reason for each refused action should be reported on the error output. The console text on standard output must stay exactly the window's text, so scripts comparing it keep working.

Right now run() builds a Simulation from the started database, the clock and the random source, then hands it to Console. It never sets sim.log, so refusal reasons from actions like load_network go nowhere in the console program. The window program is getting a session log for the same purpose, and the load path now throws more specific reasons, for example the device count of the table dump. I want the console to report those reasons too. Writing them to standard output is not an option, because that stream has to mirror the window's console text. So I will use a small LogSink that overrides refused(action, reason) and writes one line per refusal to std::cerr, prefixed "trallis-console: ".

The sink is a local in run(), declared after sim. It stays alive while the console is in use, but it is destroyed before sim, so sim should probably not log during its own teardown. I need to include string_view for the override signature. A test should feed a bogus network file through a scripted load and check two things. Standard output must be unchanged, and standard error must carry exactly one "refused:" line naming the action and the reason.